Reading a window's text sometimes gives up too early. When the target window is slow to answer, for example under load or on a slow test machine, TextOf returns "<no answer>" instead of the real text. That makes checks of edit contents flaky. The window should be given more time before we give up.

TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. If either call fails or times out, it returns the "<no answer>" placeholder. The comment above it says the messages are sent so that edit contents are current. That means the call has to wait for the owning thread to handle the message, and a busy but healthy thread can take longer than two seconds. I will raise both limits to 5000 ms. I will keep SMTO_ABORTIFHUNG, so a window the system already considers hung still fails fast and we do not block on it. I am not switching to a plain SendMessage, because that could wait forever. I also prefer not to add retries.

Both calls have to use the same timeout. Otherwise a slow WM_GETTEXT would still fail after WM_GETTEXTLENGTH succeeds. The cut to min(got, length) stays as it is. I should probably check whether callers or other helpers rely on the old two-second figure. A test should show that text comes back from a window that answers slowly but within five seconds. It should also show that "<no answer>" still comes back once the limit is passed.